When a recording is made of several segments, the app joins them and then deletes the segments at once, before the joined file is known to be on disk and before the share link goes out. If the machine crashes or loses power in that window, both the segments and the recording can be lost. The deletion also puts extra disk work ahead of getting the link to the user. The segments should stay until the joined file is durable, and that cleanup should run in the background after the link is out. Every path that ends without a link still needs the cleanup.

Today `finishAndPublish` handles the multi-segment case by awaiting the merge and then looping over `segments`, calling `QFile::remove` on each one that isn't `merged`. This happens right away on the coroutine, before the size check, the rename via `maybeRename`, the silence check and `publish`. Nothing makes the merged file durable first. The merge may now also join into the first segment and rename it. So for a while the only copy of the recording may sit in unsynced page cache while its source segments are already gone. The removals also run on the path that leads to the link.

I plan to record the segments in an optional, `joinedSegments`, instead of deleting them. A small `retire` lambda hands them to `CaptureMedia::retireSegments` together with the final file name. On a worker thread, that function fdatasyncs the joined file and only then removes the other segments. I keep the returned future in `m_segmentsRemoval` so the work has an owner. `std::exchange` on the optional makes `retire` hand the segments off at most once, so I can call it from several places without care. I could sync and delete inline before `publish`, but that is exactly the disk wait I want off the link path. Deleting before the rename would also sync the wrong name.

Each exit after the merge has to retire with the name that is current at that point. The too-large exit uses `file`. The stale-token exit after `maybeRename` uses `named.first`, because the file may already carry its new name. The stale-token exit after the silence check uses `file`. For publishing, I pass `afterLinkReserved` in the request so cleanup starts once the link exists. I call `retire(published)` again after `publish` returns, to cover a publish that ended with no link. The request's lambda captures `retire` by reference, which holds because the coroutine frame stays alive across `co_await publish`. The publisher must also be taught to invoke `afterLinkReserved`. When `self` is gone I retire nothing, so the segments are left on disk, which only costs space.

Tests should pin down four things: the segments are still present until the link is reserved or the flow ends early, the joined file is synced before any segment disappears, cleanup happens exactly once, and a join that failed leaves every segment in place.